Each test file in the suite carries its own copies of the same helpers: a binary file reader, a per-test temporary folder, a file-operations double that fails on a chosen step, and a scripted answerer for retry questions. The copies have drifted. Names differ, folder naming differs, cleanup differs, and failure injection works slightly differently in each place. I want the report tests, and the project list, database and install helper tests, to share one set of these helpers. Their behaviour should stay the same while they become simpler to read and maintain.

Today the report test file builds everything itself. `ReadBytes` streams a file into a string. The `ReportFiles` fixture makes a folder under the system temp path. Its name is made from the process id, the test's line number, the report kind and a "p" suffix for the percent variant, and `TearDown` removes it. `ScriptedQuestions` implements `ReportQuestions`, records each message in `asked` and answers OK while a `retries` counter stays above zero. `FailingWriteOps` wraps `RealFileOps` and fails the first `failures` writes, writing half the buffer before it returns false. The project list, database and install helper tests each have their own variants of these: `FullDiskOps`, `FailingOps` with a step enum, `FailingWrites`, `Slurp`, and separate SetUp and TearDown code.

The problem is duplication that has already drifted, not a bug in the report logic. I plan to move the helpers into a shared test-support area and have each file include them. That gives one temporary-folder type constructed from a short prefix, one `ReadBytes`/`WriteBytes` pair, one `FaultyFileOps` configured by a `FailAt` step with an optional count, and one `ScriptedQuestions`. That last one takes a list of answers and records what it was shown. I prefer this to patching each local copy. Four near-identical wrappers around `RealFileOps` will keep drifting, and a single step-plus-count model covers every case: fail the first write, fail every write, fail on close, fail on rename.

In this file, the fixture shrinks to a member built from the prefix "reports". The failing-save test creates its folder and the "old" file through that helper. Cancel becomes an empty answer list. Retry-once becomes `answers = {true}`. The test used to reset `ops.failures = 1` on the same object. Instead I build a fresh `FaultyFileOps(FailAt::Write, 1)` for the second save, so no state carries over from the first one. The manual `fs::remove_all(dir)` at the end goes away, on the assumption that the shared folder cleans up after itself when destroyed. I still need to confirm that.

There are edge cases I have to carry over deliberately. The parameterised report instances all pass the same prefix. The old names kept them apart by line, kind and percent flag, so the shared folder must make each instance unique on its own, across processes as well. The database fixture used to restore `owner_all` permissions before removing its folder for the unwritable-folder test. The shared cleanup probably has to do the same, or that test will leave debris behind. The old report double wrote half the buffer before failing. The shared one should probably still leave a partial temp file, because that is the case where "keeps the old file and leaves nothing else" is actually tested. The shared `ScriptedQuestions` has to satisfy `ReportQuestions` as well as the list questions the project list tests used through `ScriptedListQuestions`, so it probably implements several interfaces.

The other test files change alongside this one. They drop their local doubles and readers, switch `FailingOps::OnWrite`, `OnClose` and `OnRename` to `FailAt::EveryWrite`, `Close` and `Rename`, and build their fixtures on the shared folder. The build needs the support headers on the include path as "tests/support/…". The old relative "scripted_questions.h" include has to be retired or moved.

The tests should still pin down the following. Every report form matches its expected bytes and no question is shown. A cancelled failed write leaves "old" in place, shows `kReportWriteMessage` exactly once, and leaves one entry in the folder. A single OK after one failed write produces the CR LF form of `ReportHTM` and shows one message. Those assertions stay as they are, so they check that the shared helpers behave like the copies they replace.